When CreateFolderPath fails, for example on a write-protected volume, GetLastError afterward does not report why. Callers that read the last error after a failed call need it to name the folder that could not be made, such as write protection, and not some unrelated leftover value.

Today CreateFolderPath walks the path and calls CreateDirectory at each separator, ignoring every result, then returns FolderExists(path). Whatever last error is left behind is whatever the final CreateDirectory or FolderExists happened to set. For a nested path this is probably useless, because the levels that already exist fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. So a caller that checks GetLastError after a false return may see "already exists" instead of the real cause. I will record the error of each CreateDirectory that fails, skip the two "exists" codes, and keep the last other one. If the folder exists at the end I return true and leave the error alone. Otherwise I set the recorded error, if there is one, before returning false. I keep FolderExists as the final check rather than trusting the per-level results, since a racing creator may have made a level in between.

The test should use a nested target, "sub/deeper" under a directory that already exists, while the write-protection fault is active. It should clear the error to ERROR_SUCCESS first, so that a stale ERROR_WRITE_PROTECT left by the earlier SaveTextToFile call cannot pass by accident. It then expects false and ERROR_WRITE_PROTECT. Whether the faulty file system sets the last error on a failed CreateDirectory still needs a look.